Every setting the module keeps in its EEPROM cells (scale factors, thresholds, threshold windows, serial number, zooms, temperature offset) has its own pair of hand-written read and write methods on the module class, plus a matching forwarding entry in the control's dispatch code. Where each setting lives is therefore spelled out twice and can drift. The control's member table should be the one place that says which cells hold a property and in what shape. Adding or moving a cell-kept property should then need no new module method.

Today CModule wraps the cell access object, m_cells, three ways. There are per-setting methods such as GetThreshold1 or SetScaleFactorX, each a one-line call to Read16Request or Write16Request with a CellMap constant. There are gain setters SetGainX and SetGainY over a private SetGain. And there are generic pass-throughs: ReadCellValues, WriteCellValues and ZoomCellCopy. The dispatch side then has readShort and writeShort templates that call those per-setting methods through member pointers. So the knowledge that threshold 1 sits at a given pair of cells is held only in the module's method bodies. The member table, which already describes each property, says nothing about it.

I want the member facts to carry, for each cell-kept property, where it lies and its shape (16-bit word, tenths, zoom shift and so on). The dispatch table can then serve such a property straight from its row. Once that is true, the per-setting methods have no callers, and keeping them would just be a second, unchecked copy of the cell map. I could instead keep them and generate dispatch rows from them, but that still leaves the location in code rather than data, and every new property would still need two new methods. Exposing the cell access object itself is simpler. That also replaces the narrow ReadCellValues and WriteCellValues forwarders and ZoomCellCopy, so the initializer_list and utility includes go with them.

SetGain is different. A gain write is not a plain cell write: it runs PotSetup after a successful write so the potentiometers follow the new value. That behaviour belongs to the module, so SetGain becomes public with a comment saying so, and the dispatch rows for the two gains pass their cell. Signals 1 and 2 keep their own operations, since they have commands of their own.

I am also dropping virtual from the destructor and all the operations. Nothing should need to override them once the module is just commands plus cell access. I still need to check the whole project for any subclass or mock of CModule before doing that. On the dispatch side, writeSignal and the cell-kept writes share the same tail: mark the control modified whether or not the module accepted the value, then report a request failure if there was one. I'll pull that into a small afterWrite helper rather than duplicate it.

Edge cases worth minding: zoom X and Y share one cell, and a write must keep the other bits. A value that is not a valid zoom factor, such as 3, is written as 1. Tenths-shaped properties are still 16 bits in two cells, and negative values must read back signed. The control must still mark itself modified even when the module refuses a write. That was true of writeShort and must remain true of whatever serves those rows now.

For tests, the simulator test for sixteen-bit settings should stop listing setter/getter pairs and instead walk the member table. For each row shaped Word or Tenths, it writes 300, -2, 32767 and -32768 through the cell access. It checks that the low byte lands in the low cell and the high byte in the next, and that the read-back is signed. It should also assert at least eight such rows, so a table that lost its cell facts fails loudly. The exact wire trace for threshold 1 stays pinned: h191044h192001i191i192. The zoom test moves to the cell access's zoom write with the X and Y shift constants and must still show the neighbouring bits preserved.